Starting a new game, setting up a new position, or starting any search clears the transposition tables by walking every entry. With large tables this costs time on every move, even though a short search writes only a small part of the table. That cost is also why the automatic table size is capped low. Each clearing should cost about as much as the writes made since it last ran, not the table size. The tables must still end up exactly as the full walk leaves them, byte for byte, in every case.

Today there are three clearings. `clear_hash_tables` zeroes every entry. `start_search_tables(false)` zeroes each entry's key words, `key_depth` and `key_high`. `start_search_tables(true)`, used when pondering, zeroes `key_depth`, sets the score to `kHashScoreNone`, and zeroes both move words. Both search clearings also zero the pawn table. Each one walks the whole table. The header comment on `kMainHashLimits` gives that walk, done on every new position and every search, as a reason the automatic sizes stop at 16 MB and 4 MB.

A line that nobody has written since a clearing last ran already looks the way that clearing leaves it. So only the lines written since then need touching. I plan to keep one mark byte per 64-byte line, in host memory next to the table's heap block, with one bit for each clearing the line still owes. A write sets all three bits. Each clearing visits only lines carrying its own bit, clears them, and drops just that bit. This matters because the clearings are interleaved: a line cleared for search may still owe a pondering clear or a full zeroing. The pawn table's two clearings both zero, so one bit is enough there. I also considered a generation counter stored in each entry. It would change the entry layout and every probe, so I prefer marks that leave the table's bytes and probe results as they are. To keep the scan cheap, it reads the marks eight at a time and skips words with no owed bit.

The hard part is finding every write. In the main table these are: `claim`, the copy into `target` in `make_room`, `use_entry` setting `kHashScoreSearching`, `store_hash`, `release_hash_entry`, and the move written by `hash_seed_move`. Each one marks the line before it writes. In the pawn table, the pawn term marks the slot it hands out. A freshly allocated block holds unknown bytes, so every line starts out owing every clearing. Code that writes the memory some other way needs a single call that marks everything. A table the marks were not made for, such as one a test puts in place by hand, must be detected by base and size and then walked whole. A search that is cut off without releasing its entries is fine, because the claim already marked the line.

Beyond the engine code, the size-limit comment loses its clause about walking the whole table. The main test file also needs its `put` helper to mark the line before writing directly, or the new clearings would skip lines a test filled in. That helper is the same kind of outside writer I have to account for in the engine.

The test should compare against the plain walk, not against expected values I work out by hand. I want a small helper that clears a byte copy entry by entry for each of the three kinds. Then for two table sizes, 0x8000 and 0x10000, I run a few hundred rounds. Each round is a random mix of probes and stores over few keys, so that matches and moves happen, with some releases left out as after an interrupted search, plus some seeds. After that a random clearing runs, and the table must equal the walked copy exactly. A second test fills the table with a pattern, announces it as written, and checks each clearing. It then puts a foreign vector in place as the table and checks that each clearing walks it whole.

While touching allocation, I also want to advise large pages on the table, since probes land all over it. That is separate from the correctness work.